The helper that builds a simulated hard disk with AAM and APM at chosen levels lives privately in one test file. A new tuning dialog needs tests that use the same kind of drive. The helper should be shared from the test machine support code, so every test builds these drives the same way.

Right now TunableDrive is a free function inside the drive-state test file. It starts from testmachine::SataIdentify, sets word 83 support bits (0x0208, or only 0x0200 when `apm` is false), and sets the enabled bits in word 86 from whether each level is nonzero. It puts 0x8000 | aamLevel in word 94 and apmLevel in word 91, then swaps the identify page into a SataDrive. The tuning dialog's tests would need this same drive, and copying the helper risks the two copies drifting apart.

I'll move the body into the testmachine source beside SataDrive. I'll declare it in the header, which keeps the `apm = true` and `seed = 0` defaults, so existing callers don't change. The old test file then needs only `using testmachine::TunableDrive`. The body stays the same, so current tests should behave exactly as before. The header comment should also say the drive recommends AAM level 128, since dialog tests probably rely on that. Inside the namespace I can call SataIdentify and SataDrive unqualified.